A player standing beside the main line has no way to call a freight train to them. Every bindable action today belongs to the cab, so someone on foot has to wait for traffic to pass or go looking for a train. Calling one is wanted as a held, rebindable action on foot, with defaults on both keyboard and pad. It must not take inputs away from the game or the cab, and it must not collide with the enter control.

Right now the action table has twelve rows, and every one is read in the cab. Binding resolution treats them all as mutually exclusive. Each resolved control goes into a taken list, and `clashOf` compares it against every earlier action. `listHeldOff` also holds off the game's inputs for any tagged row. A new on-foot action fits neither rule. It would clash with cab keys it can never conflict with, because the cab's actions are never read on foot. It would also disable game controls while the player is driving, which makes no sense for an action that only works on foot.

I'm adding a `CallTrain` row, which raises the count to 13, and an `onFoot` flag on `CabActionRow` that defaults to false. Using a flag rather than a separate table keeps settings, notes and rebinding on the same path as the cab's actions. For an on-foot row, `clashOf` only checks against Enter, since F and Y are read on foot too. The row stays out of the taken list and holds nothing off. The default is `lookBehind` (26, C/R3) on both devices. On foot in story mode the game only uses it to turn the camera while it is held, and one control shared by both devices means one read per pass. The binding note has to say "on foot" instead of "in the cab", and `actionShown` needs a name for the new action. The tests should pin down three things. A call bound to the horn's key keeps that key, the horn keeps it too, and nothing is held off. A call bound to a control on Y clashes with Enter and falls back to `lookBehind`. The uniqueness check in the test helper should skip pairs where one side is on foot, unless that pair involves Enter.